The shared question state, the input switch and the wrong-answer flag are kept as strings such as "Ok", "On", "Off" or empty. That makes checks fragile and easy to mistype. They should become true/false values, and the hint-list tests should check them that way.

Right now the shared values hold string flags. QuestionState is "Ok" when a question is loaded and empty otherwise. InputSwitch and WrongAnswer use "On" and "Off". So every reader compares against a literal, and a typo or a stray value such as "ok" quietly counts as false. Only two states are ever meant, so a plain bool fits for these shared fields. The board's PlayInput is different: it gets a named state with Live and Waiting values rather than a bool. That seems clearer where "On" and "Off" stand for the phase of play rather than for yes/no. A few other string flags, such as ColorChangePending, stay as they are for now.

Every writer and reader across the forms has to move together: clearing becomes assigning false, setting "Ok" becomes true, and isEmpty checks become negations. Test helpers that prime Shared also have to change. In the hint-list tests, choosing a question from the list should leave QuestionState true. A batch check started from the list should leave InputSwitch true. The tests should pin these down as truth checks, not string equality.